The command line can write a single band's map page, but it cannot also write the list of FFMA squares that band still needs. I want an option that names a file for that list and writes it after the page, then tells the user where it went. With --band all the option should be refused with a clear message, because that mode already lists every band. Separately, passing --field auto should let the page choose its own lower-left field rather than requiring one to be typed.

Right now cli_main parses options into Choices, fills a GenerateRequest, and either hands off to write_every_band for --band all or calls generate for one band. Nothing on the command line reaches a way to ask for the FFMA list. GenerateRequest now carries ffma_list_path, where an empty string means no list, and a find_field flag. The every-band path builds its own per-band "-ffma" lists when ffma_option is set. So the CLI only needs to route a path into the single-band request.

I'll add ffma_list to the optional strings in Choices, parse --ffma-list with the same value() helper as --settings, and set request.ffma_list_path from value_or(""). That way the empty-means-none convention holds without a second flag. Under --band all I refuse it with a usage error, the same way --save-settings is refused there, and the message points at --ffma as the way to get every band's list. After a successful single-band write I print a line naming the file. It only prints when generate reported kWritten, since failures return earlier.

find_field is set when --field is given and, after upper_cased, equals "AUTO", so "auto" and "Auto" both work. I set it before the band-all branch so that mode sees it too. check_choices then skips the field validation.

Tests should pin down four things:
- --ffma-list with --band all gives the usage error.
- A single-band run passes the path and prints the confirmation.
- Without the option, ffma_list_path stays empty.
- --field auto in any case sets find_field, while a normal field does not.